A damaged .ember file can make the particle kit create a huge number of child emitters in one simulation step, because each particle may spawn children at birth and again at death with nothing bounding the total. Child emitters should be capped kit-wide the way particles already are. A file declaring more children per particle than could ever be alive should be refused as invalid.

Today CEmberParticleEmitter::AddChild grows the particle's children array when it is full and news up a copy of the prototype every time it is called. ReleaseParticle deletes those copies. Nothing counts them across the kit, so a burst of many particles, each with many declared children, multiplies without limit. Particles already have a shared pool with a live count, and I want the same kind of bound here. A per-emitter cap would not work, because nested children recurse. I will keep a static counter. AddChild returns early once the counter reaches the limit and increments it after a successful add. ReleaseParticle subtracts the particle's childCount as it deletes the children, so the counter always matches what exists.

The loader should also reject a layer whose child count exceeds the cap, since such a layer can never be honoured. It should throw SInvalidEmberFile. Tests need to pin several things. The count must be exact below the cap: 600 particles with 5 birth children each gives 3000. The count must stop at the cap when death children push it over. After ClearParticles the count must return to zero, which probably depends on ClearParticles going through ReleaseParticle and is worth checking. A file declaring one child too many must fail to load.